When a build step fails during save, the user only sees a generic "make failed" message with a hex code. The external tool that failed usually explains why in its error output, but that explanation never reaches the user. The failure message should include the tool's own explanation, when it gave one, so the user can act on it.

Today `TSaveCommand::Report` has three outcomes. On `SblFailed` it shows a fixed message. On `Ok` it shows success. Any other code shows "MsgMakeFailed" followed by the low byte of the code in hex, and nothing else. The steps object now keeps a trimmed tail of a failed tool's error output, which it reads back from a file in the work folder. So in the generic failure branch I build the text first. If `FSteps.ToolReason()` is not empty, I append a blank line, a "MsgToolSaid" label, and the reason. The success and SBL branches are left alone. "MsgToolSaid" probably has to be added to the message tables.

The stored reason stays set after a run, so a later save whose failure came from no tool would report stale text. For that reason `Run` calls `FSteps.ForgetToolReason()` just before `RunStep`. Tests should check three things: a failed tool's last lines appear in the error text, a clean failure shows only the code, and a second save after a tool failure does not repeat the old reason.